On start-up the program loads the speech engine for the greeting and checks for a sound back end before its main window has been drawn. That work competes with the window's first showing and makes start-up feel slow. The window should come up first. The greeting should still be spoken, with no text lost. If the window is minimised or never gets exposed, the deferred work should still run once and not be held back indefinitely.

At present startUp calls m_player->checkBackEnd() inside the main-window block, right before the splash is reset. QtSpeaker::say also starts its queue at once, so the greeting loads the engine while the window is still being mapped. I want one hook that runs after the window's first exposure. The speaker gets hold() and resume(), and Program calls hold() just after creating the speaker. While held, say() appends to the queue without starting it. resume() starts the queue if anything is waiting. isSpeaking() has to report held text as pending, so callers don't treat the speaker as idle. A plain zero-length timer would not wait for exposure. Watching expose events alone would hang when the window is minimised or never mapped. So the watcher needs three outcomes: run after the first expose, run from the event loop straight away when there is no window, and run after a limit (2000 ms in Program) when the window never shows.

The test for the watcher should pin down each case. Nothing runs synchronously in the constructor. A shown widget is already exposed when the callback fires. A null window runs once from the loop. A native but unmapped widget runs only after the limit. Each callback runs exactly once even after extra waiting. For the speaker, the test should show that a held speaker queues the greeting without loading any engine, and that after resume it speaks everything with flite and reports no failures.